Every file in the scan tree carries only one size, its apparent length in bytes. Users comparing the results with what the disk really uses get figures that do not match: sparse or compressed files, small files rounded up to blocks, and hard links counted more than once all skew the totals. I want each file to also know its space on disk and whether it is hard-linked. The folder tab's sorting, labels and status bar must keep working on that richer record.

Right now the files-in-folders tab reads the public field `Size` on a `TFileLeaf` in three places. `SortDir` uses it in the comparator passed to `Leaves.SortedOrder` to order each folder's files largest first. `NewFileNode` uses it to build the node text. `SelectionStatus` uses it for the size shown when a file is selected. The leaf record is being reworked to hold the apparent size privately, next to allocation units and a linked flag. So the plain field goes away and readers must use accessors. There are separate `ApparentSize()` and `AllocatedSize()` getters, plus a `Size()` that is probably the figure consistent with the folder totals.

In this tab I switch all three reads to `Size()`, not `ApparentSize()`. The sort order, the label and the status line should agree with each other and with the folder's `TotalSize` shown beside them. Tying them to one accessor lets the choice of size live in the record rather than in each view. The same mechanical swap is needed elsewhere: the duplicates tab's status, `ExtStats` and the tree-model sorting test. The JSON writer instead wants the explicit apparent and allocated values. Edge cases belong to the record: allocation may be unknown, and very large allocations are stored outside the leaf. What `Size()` returns then still needs a look. A test should confirm that sorting by `Size()` leaves files in non-increasing order and keeps every held pointer on its file.